When the logger is still streaming data, commands sent to it can get mixed up with leftover incoming bytes. The link needs a bounded way to wait until the logger goes silent, flushing whatever arrives, and to report whether it was already quiet.

The link can wait for a number of bytes with WaitForBytes(ticks, count), and the wait is timed by state_.ReplyCountdown, which TickReplyCountdown decrements. Nothing waits for the opposite: a whole window with no input. I want a loop that discards input, waits one window of `ticks` for a single byte, and stops as soon as a window passes empty. Waiting on chatter must not go on forever, so I cap the total at ten windows. After each noisy window I charge the budget only for the ticks that actually passed, which is the window minus whatever ReplyCountdown has left. I should confirm that WaitForBytes leaves that value meaningful. I clamp the charge to at least 1 so the loop always ends.

If the port closes, the loop exits, and input is discarded one last time in every case. The return value is true if the first window was already empty, or if no window runs at all. Callers that send commands probably need to call this first, and that still needs checking. Tests should cover three cases: a silent line returns true after one window; constant traffic returns false and stops within the budget; and no leftover bytes remain afterwards.